Translated Oracle SQL still goes wrong on PostgreSQL in four ways. A statement on a per-connection temporary table such as NORDA.CLAUSULA_IN is written with its schema, so it reaches the shared table and not the connection's own. An old-style (+) outer join mixed with comma-listed tables gives ON conditions that name tables PostgreSQL cannot see there. A character value compared with a numeric or date column fails where Oracle would quietly convert it. A name quoted in capitals, such as "CODIGO", no longer matches the lower-case column. Each of these should translate to the same meaning Oracle gives it.

Today the generator writes every table name with dotted(), so NORDA.CLAUSULA_IN stays schema-qualified in INSERT, UPDATE, DELETE and FROM. On the target, each connection's own temporary copy is found only by the bare name, ahead of the shared table. I'll put a table() helper in front of dotted(). When a two-part name is one the connection keeps for itself, it writes only the last part. I'll ask isSessionTable from schemas.h which names those are, so the list lives in one place and not in the generator. The test cases must then change: the plain DELETE case moves to NORDA.T, and new cases pin CLAUSULA_IN and ESTOQUE_PRODUTO_PEDIDO_TMP losing their schemas, with and without an alias.

Next is FROM. The (+) rewrite yields A, B LEFT JOIN C ON C.X = A.X. In PostgreSQL a comma binds looser than JOIN, so the ON cannot see A. The fix is to turn the commas into CROSS JOIN, which gives the same rows, and I'll gate it on a dialect flag, commaBindsLooserThanJoin. I'll only do this when the list has some JOIN ... ON and every join is LEFT or inner. If a RIGHT or FULL join is there, making the commas joins would change how things group, so I leave that case as it is. A plain comma list with no ON stays as commas. The test pins a, b, c with c.k(+) = a.k turning into a CROSS JOIN b LEFT JOIN c ON c.k = a.k.

Third, comparisons. Oracle converts a character value compared with a number or a date column to that column's type, so CODIGO_SIF IN (NVL(SUBSTR(:s,1,3),'0')) works. PostgreSQL rejects it, or compares it as text. The dialect gets a convertToColumnType spelling, empty where column affinity already handles this, such as SQLite. A compared() helper wraps a text-valued side in that call with the column as the second argument, but only when the other side is a Column. I'll use it for both sides of Compare and for each member of an IN list. I'll reuse isTextValued from textvalue.h and not guess types in the generator. A plain literal such as t.c = 'x' must stay as it is, and the test pins that together with UPPER(t.d) = t.e being wrapped. That relies on isTextValued treating a bare string literal as untyped; I still need to look at that.

Fourth, names. name() lowercases a quoted keyword only when the name was never quoted. Oracle reads "CODIGO" as CODIGO, so on an engine that folds to lower case it must become "codigo". "Data" has mixed case and must stay exactly as written. I'll add isOracleFolded, which is true for a non-empty name made only of capitals, digits, _, $ and #. On a folding engine, lower case is then used when the name was not quoted or is folded like that.

Other files move with this. The Dialect struct gains the two fields. The date detection in the result-column code is being moved behind dateRule and holdsDate, and its test adapts to that. The PostgreSQL and SQLite dialect tables need their new fields set.

Tests should cover each behaviour on PostgreSQL. They also need to check that the shared spellings keep ordinary schemas, like NORDA.T and NORDA_FIS.EMPRESA.